In the job store test for copying jobs, the second copy returned by CopyJob is compared inline and then discarded. The test should keep a handle on that returned copy so later checks in the test can refer to it directly, which makes intent clearer and failures easier to read.

The test copies job 1, then asserts inline that CopyJob(2) returns the same pointer as jobs.back().get(). After that it checks titles, then reaches the newest job through jobs[3] when checking BackupName. The returned pointer from the second copy is never kept, so anything later that wants "the copy of the copy" has to index into the vector again. That couples the rest of the test to vector positions instead of to what the store itself handed back.

I'll bind the result to a const BackupJob* named copyOfCopy and assert equality with jobs.back().get() on the next line. The check stays just as strict: ASSERT_EQ still aborts the test if the pointer differs. Keeping it as an ASSERT matters, since any later use of copyOfCopy would read a wrong object if the comparison failed. Whether the remaining checks should move from jobs[3] to copyOfCopy still needs a look at the rest of the test body.